Worker threads that make automation calls now start and end during normal use, for example the update check and the download that run off the UI thread. When such a thread ends, the program can crash or corrupt its heap, because the last automation error kept for that thread is torn down after its storage is already gone. The per-thread error must survive any thread's end without harm. Callers should see the same message, cut to whole characters if it is long.

Today lastError is a thread_local Text. LastAutomationError returns a copy of it, and RecordAutomationOutcome clears it on success. On failure it assigns either the given description or DescribeFailure's text. On this toolchain, thread_local objects are destroyed after their storage has been freed when a thread ends. So the Text's destructor reads its heap pointer from freed memory and frees that pointer. This matters because other threads now run automation calls and then exit. I can't fix that order from here, so the per-thread object must not need a destructor at all. I'll use a plain struct holding a fixed char buffer and a length, with a static_assert that it is trivially destructible so a later edit can't undo this quietly. A function-local static or a heap pointer would only move the same problem somewhere else.

The cost is a size cap of 512 bytes. Truncating in the middle of a GBK pair would leave a dangling lead byte. So when I copy, I count characters: a byte of 0x81 or above, with a following byte, takes two bytes. I stop before any character that would overflow the buffer. A lead byte at the very end of the text counts as one byte. Success resets only the length. LastAutomationError builds a Text from the bytes and the length. Tests should cover three things: a thread that records an error, then exits, with no crash; an overlong GBK message cut on a character boundary; and the error being cleared after a success.